README's "Tests" section tells users a command for running the tests, but nothing keeps CI running that same command. If the two drift apart, the documented command can break unnoticed. CI should run exactly the command README gives, and the test suite should fail when the two disagree.

The documents tests already check that README and the manual page match the real example scripts. They do this by reading files under sourceDir with readTextFile. There is no such check tying README's test instructions to the CI script. So someone could edit either side and both could still pass review. I'll add a test that finds the "## Tests" section in README.md. Any later "## " heading ends that section. The test takes the first line indented by four spaces that starts with "cmake ", strips the indent, and uses that as the command. It then requires .ci/run to contain that exact line, with nothing stripped or normalized, since the point is word-for-word agreement.

Edge cases: if the section or the command is missing, the test should stop with a clear message rather than pass vacuously, so I use ASSERT_FALSE on an empty command. Matching only "    cmake " lines skips prose and fenced blocks. .ci/run probably needs a look to make sure it runs the command verbatim on its own line.